When files are copied in the Files tab, the user is never asked what to do about a file that already exists at the destination. Copies either way should ask before replacing a file of the same name. The user should be able to replace it, skip it, or cancel the rest, and should be able to give one answer for all the remaining conflicts in a multi-file selection.

The prompt wrappers in this file all follow one pattern. ask_yes_no_cancel_box, for example, first checks test_prompts() for a hook and otherwise shows the real box. The copy planner needs a new kind of question, a replace prompt that returns an answer plus a "for the rest" flag. I give it the same shape: the test hook is called with the question and whether to offer the rest, and otherwise a real dialog is shown. A plain yes/no/cancel box cannot carry a check box, so I use wxRichMessageDialog. I relabel its buttons Replace, Skip and Cancel, and show the check box only when offer_rest is true.

Closing the dialog any way other than Yes or No counts as cancel. for_the_rest must stay false when no check box was offered, even if IsCheckBoxChecked somehow returns true. The window fixture needs a replace hook that records questions and pops queued answers, defaulting to skip. Tests should pin down several things: replace once, replace for the rest, skip, and Cancel stopping the later items. The earlier upload and download cases, which overwrite an existing file, now need a queued replace answer.